The "详细信息…" button in the message box that reveals extra details has its label hardcoded. Qt's translation tools cannot find it, so it cannot be translated. It should go through Qt's translation system, as the other dialogs' user-facing strings are starting to.

Right now ShowMessageWithDetails builds the details toggle with U(u8"详细信息…"). U comes from qt_text.h and probably just turns a UTF-8 literal into a QString. That works for display, but lupdate does not know to pick up a string wrapped this way, so the label never reaches a .ts file. I will switch it to QCoreApplication::translate with a fixed "MessageBox" context. This is a free function with no QObject, so tr() is not available. The other converted dialogs and progress helpers use the same call, each with its own context such as "MidletDialog" and "ProgressWait".

This was the only U() use in the file that needed changing, so the qt_text.h include goes and QCoreApplication comes in. I still need to check that no other U() call in the file depends on that header. When no translator is loaded, the text stays the same Chinese label, so behaviour does not change. A test should check that the toggle's text is still "详细信息…" and that it still shows and hides the details field.